Music streams still reach the audio hardware through an intermediate sound-output layer. In tests that layer is a recording fake, so the music tests only check which volumes were recorded, not what is actually heard. Streams, and samples in general, should play through the real sound archive player. Overlay muting, group and master volume, pausing and fade timing must keep their current behaviour. Music tests should then check the mixed output: a stream that fades in starts silent and becomes audible as its fade volume rises.

Today `AudioStream` takes a `SoundOutput&` and passes it to `Sample`. Every operation goes through that object using an integer `soundHandle`: `StartSound`, `Stop`, `SetVolume`, `IsPaused`, `Pause`. The overlay check is `Sample::IsOverlayShown()`, which calls a function pointer installed with `SetOverlayQuery`. When the overlay is shown, `SetVolume` sets the volume to zero and pauses. Otherwise it multiplies the value by its group's volume and the master volume, using `SG_MUSIC` when `group` is out of range, and unpauses unless the stream was paused on purpose. `Pause` turns the fade time into frames at 30 per second. The problem is the indirection. The tests inspect a `RecordingSoundOutput` instead of the mix, so they cannot show that anything is audible.

I am removing `SoundOutput` from the sound layer. `Sample` now owns a real `snd` handle. It starts and holds sounds through `WiiSound::Instance()->GetPlayer(0)` and sets priority once the sound is attached. The overlay becomes a plain query on an overlay module rather than a pointer that callers install. For streams, one handle is not enough. Volume and pause also need to reach the stream player, so `AudioStream` keeps a stream-specific handle. It binds that handle from `soundHandle` right after `Sample::Play`. I override `Play` to do this, rather than attach lazily inside `SetVolume`, so the binding exists before the first volume update.

The volume rules stay as they are: the out-of-range group falls back to `SG_MUSIC`, the overlay mutes and pauses, and a stream only resumes when `paused` is false. The difference is that each of these now applies to both handles, each checking its own pause state. The destructor calls `Stop()` instead of `output.Stop`, so it also clears `loop`. `Pause` keeps the factor of 30 frames per second. The priority moves into a named constant.

Outside this file, `Sample` loses its output reference and the overlay hook. `SampleManager` looks up sound ids from the archive label table and includes the header from its new `wii` location. The music test fixture starts a sound setup with the three stream labels and writes the stream list onto that setup's disc. The fade test still checks the 0.1875-per-step trace, now read from `GetStream()->GetVolume()`. After the switch it checks that the current music is `STRM_RACE`, that `GetStreamCount()` is 1 and that the state is fading in. `Peak(480)` must read zero at the start of the fade-in and be above zero once the volume reaches 0.75. The final volume is 1.0.